The diagram code names things with the abbreviation "SD", as in SDCaption, PrintSD, ActivateSD, SDTableRow and cmdSD_Click. Callers cannot easily tell what these refer to. The helpers and methods should be named after "Diagram" instead, so the code reads the same across windows, menus and dialogs.

In this file, ShowView and mnuOPM_Click build the window title from ZoomingIn::SDCaption(gCurrentDiagram), with the view suffix appended in ShowView. mnuPrint_Click calls window->PrintSD() and then opl->PrintOPL(). The same "SD" prefix appears in other places: ActivateSD, ShowFirstSD, BuildOpenSDList, CurrentSDId, SDTableRow, RemoveSDItem, and the properties dialog's SDCount, InitSDArray and cmdSD_Click. The rename is about readability only. Nothing about behaviour is wrong.

This is a mechanical rename with no change to logic. Keeping the old names as aliases would leave both spellings alive, so I'll rename at the declarations and at every call site together. I'll leave the SQL column names (SD, iSD) and the "SD" text shown in the combo box alone, because those are stored data or things the user sees. Some helpers, such as mnuSD, also still need a look. A test should confirm that captions and printing behave exactly as before, which in practice means the build succeeds and existing caption checks still pass.